The framed-surface fit test only covers the case where the frames after the centre's frame are shifted away by a gap larger than the step limit. It does not check the matching case along the other direction, where the points after the centre on every line are shifted. We want that case covered too, so a one-sided neighbourhood is rejected in both directions.

Right now the loop over variants 0, 1 and 2 builds a rotated grid. Variant 1 adds a spike. Variant 2 adds a gap of 3.0 * scale to the b coordinate for i > 0. That moves whole frames, so the centre has neighbours on one side only across frames and should get no patch. Nothing moves points within a line (the j direction) in the same way. So the within-line step-limit check is never tested with a gap that leaves the centre one-sided.

I'll add variant 3. The gap now applies when variant >= 2, but it only goes where it belongs: into a for j > 0 when variant == 3, and into b for i > 0 when variant == 2. Variant 2's geometry does not change. The comment needs to say that the points after the centre on every line may be the ones moved off. The assertions for variants 2 and 3 probably share the "no patch" expectation, and that still needs a check further down the test. Variant 3 is the case that has to stay pinned: a centre with neighbours on one side along its own line must not get a fitted patch.